The time-stepping code is about to divide the implicit system's inner rows by the implicit weight, so that their off-diagonal entries no longer change from step to step. The complementarity solver, though, judges an inner-row residual against a fixed tolerance sized for values of order one. Once the rows are scaled by one over the step, plain rounding in a row can exceed that tolerance, and exercise nodes may then flip back and forth or the one-sided shortcut may be rejected. The tolerance on row residuals should follow the size of the rows.

Today `rounding` is 1e-14, the rounding of values per unit strike. It is defined after `solve_fixed`, and it serves two kinds of check. `v[i] - g[i] < -rounding` compares values, and that is right. `continuation(a, rhs, v, i)` returns A v - b for an inner row, and that residual is tested against `-rounding` in both `one_sided` and `solve_complementarity`. Both uses are fine while the inner rows are I - w(operator), which are of the size of the values. The march is about to store 1/w - (operator) instead, with rhs divided by w as well. Each row residual then carries about 1/w times the values' rounding, and with small steps this can be far above 1e-14. Nodes where both sides are zero would start to toggle again, which the existing comment says the tolerance is there to prevent.

I give `Tridiagonal` a `scale` field that defaults to 1. It states how large the inner rows are relative to the values, and I multiply `rounding` by it wherever a row residual is tested. The value-gap test keeps the bare `rounding`. The other option would be for the solver to take its tolerance from the diagonal, but a caller-declared scale is explicit, and it leaves current callers unchanged. I move `rounding` to the top and note there what it means, because the struct's comment now refers to it. The march sets `a.scale = inverse_w` at each step. Any other builder of `Tridiagonal` keeps scale 1 unless it also rescales its rows, and that is worth a quick check.

A test should solve an American step with a small time step and rows divided by w. It should check that the active set settles without oscillating, and that the result matches the undivided system within rounding. The `one_sided` acceptance should behave the same in both forms.